Importing a large session from an export file still makes the application stall at the very end. The copy into our storage is already written in small steps so the shooting windows stay responsive, but once it is finished the session that was read from the file is let go all at once. Its thousands of traces, shots and series are then deleted in a single tick. The release should be spread over several ticks in the same way as the copy, and the job's progress should count it, so the import ends without a visible freeze.

Today `_importCopyStep` writes the copy in steps sized by `kStepWork`, with each shot weighted by `kShotWork`. On its last step it writes the shooter if it is new, resets `m_importCopy` and calls `_importCopyDone(session)` on the source it read. That call probably unloads the source in one go, so every object the copy took many steps to write is torn down inside a single job tick. `copySteps` sets the job total, and it has no part for that teardown, so the progress bar would sit at its end while the UI hangs.

I want the last copy step to list the copy (`initSessions`, one step done) and to keep the source in a new `QPointer<Session> releasing` field of `ImportCopy`, carrying over the steps still counted. `_jobStageImportCopySession` checks `releasing` first and sends each tick to `_importReleaseStep`. That step calls a new `Session::releaseLastTraces(kReleaseWork, kShotWork)`. When it reports the session empty, the step unloads it, resets the state and moves to `JobImportCleanup` if `m_jobSessions` is empty. Deleting costs much less than writing, so one release step covers four copy steps' work. `releaseSteps` estimates the count up front as the ceiling of total trace work over `kReleaseWork`, capped at the number of traces, and `_importCopyStart` adds it to the total.

Releasing from the end of the session is deliberate. The shots of a session's traces are in trace order, so the shots of its last traces are the last rows of `m_shots` and of each affected serie's list. They can go with one `removeLast`, one model change, rather than many row removals. There is still a row-by-row fallback for any shots that are not at the tail. Series are made by their first shot, so the ones left empty are a suffix of `m_series`. The trace list owns its traces and deletes them later along with their shots. The session owns the series, so the emptied ones get `deleteLater` when their parent is the session. Removing traces from the front, or clearing each list whole, would either touch every row or bring back the single big delete.

The step count is only an estimate, because each release step takes traces until the budget is reached, and a trace can be large. A step that is not the last counts `min(1, steps)` so it never goes below zero. The last step counts everything that is left, so `jobDone` still ends at `jobTotal`. The source can disappear in the meantime; the `QPointer` reads as null, and that counts as done. A session with no lists made or no segments also returns done at once.

The header has to gain the new field and the `_importReleaseStep` declaration. A test should load a session again and release it a few traces at a time, flushing deferred deletes after each call. On every round it should check that the trace count drops by the expected amount and that done is reported exactly when nothing is left. It should also check that exactly the objects that left the lists are deleted, that the session's shots equal those of the remaining traces, that series cut in half keep the right shots, and that curves rebuild consistently. At the end the shot and serie lists should be empty and `unload` should succeed.